After a refresh, the snapshot-backed RAID manager answers the physical-drive listing from its merged list of known drives. That list leaves out shielded drives, so they vanish from listings even though they are physical drives. The listing should cover every disk and tape the firmware reports, whatever its state, with or without a loaded configuration, and should not need rebuilding on every call.

Today getPhysicalDrives in SnapShotRaidManager falls back to the firmware data when there is no config_. Once a snapshot exists, it hands out knownDrives_. That merged list skips shielded drives, so which drives a caller sees depends on whether a refresh has run. The firmware data side is gaining a cached mode: getPhysicalDrives there builds a new list whose elements are the drive cache's own records, found by device id, in firmware-list order. So I fetch that list once, keep it in a new physicalDrives_ member and return it on later calls. I don't build it from knownDrives_ plus the shielded drives, because merging is what caused the gap, and the firmware list is already complete.

The manager owns the list but not its elements. So dropSnapshot deletes physicalDrives_ with plain delete, never deleteAll, and resets it to nullptr so the next call fetches again after a refresh. The constructor sets it to nullptr. If the fetch fails I clear the pointer and return the status, so a later call retries. A test should check that a shielded drive appears both before and after refresh, and that refresh drops and re-fetches the list without double-freeing cached drives.